Removing a service entry when the service file is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. The link should stay a link and the file it leads to should lose the entry.

Today removeServiceEntry deletes any stale scratch file, resolves `scratchName` in the working folder and copies every entry except one into it. It then renames the scratch file over `path(source)`. Opening the source follows the link, but rename acts on the link itself. The link is replaced by a regular file, and the real file elsewhere keeps the entry. If that file sits on another file system, the rename still succeeds, since the scratch file and the link are both in the working folder. I will first resolve the whole chain of links with os::followLinks, then rename onto the resolved file. The scratch file goes in the same folder as that file, hidden, as "." plus its name plus ".TMP", so the rename stays within one folder.

When the source is not a link, the old working-folder scratch file and its stale-file deletion stay as they are. A stale hidden scratch file is unlinked, and ENOENT is not an error. I could instead write straight into the target, but that gives up the all-at-once replacement. I could also rebuild the link afterwards, but that is fiddly. On failure the scratch file is still unlinked wherever it was made. The header comment has to describe this. Tests should check that single links and chains of links remain links, that the target holds the new contents, and that no scratch file is left behind.